When a flood of data arrives, the receive pane trims rows from the top as soon as the line limit is passed. If the user has scrolled back, is dragging a selection or has the mouse pressed, the rows they are looking at vanish under them and the selection loses its text. The rows a view is actually holding should stay on screen until the user lets go. The line counters and the trim rule must stay exactly as they are, so limits, memory use and counts do not depend on whether anyone is looking.

Right now `trim` calls `deleteFirstRow` while the counter exceeds the limit, and that row is simply gone. The view learns about it only indirectly: it compares a running `m_clears` counter and clamps its anchor, cursor and top position to `startPosition()`. So during a flood, a view scrolled back sees its top position fall below the start and snaps to row 0. A selection whose text was trimmed collapses. Nothing in the pane knows which positions a view cares about, so it cannot spare them.

I want the view to name the positions it holds as spans. When `deleteFirstRow` takes a row that touches any of them, the row's text, start position and whether a line break ends it should be copied into a separate list of held rows. Copying the text is deliberate. `compact` drops the unused front of the buffer, so a view into the old storage would not survive. The other option the code suggests is to skip trimming while something is held. I reject it because the counters would drift and memory would grow without bound during a long hold. With held rows, `rowCount` stays the live count that `trim` uses, and `shownRowCount` adds the held rows in front. `rows` returns held rows first and then the live rows, shifted by the held count, which I move into a helper. `rowAt` does a binary search over held positions when the position lies before `m_start`, and otherwise starts counting at the held count. The search relies on held rows being pushed in trim order, so positions ascend.

`isHeld` needs care at the edges. An empty row still occupies its start position, so I widen a zero-length range to one position. A row ending in a line break includes that break in its range. `hold` drops empty spans, and it releases any held row that no longer overlaps a span. An empty list releases everything. `setColumns` must drop held rows, since they were wrapped for the old width. `clear` drops held rows and spans and counts the live rows it discards.

`textFrom` plus truncation can't see held rows. I replace it with a real `textBetween(from, to)` that walks the held rows and then the lines, honouring both bounds. It must add a line break only when the break itself lies inside the range, and a held row whose end equals `from` can still contribute its break. `text()` becomes the whole live text. On the same pass I factor `openLength` out. `breakLine` then reuses `bringOpenLineUpToDate`, which also calls `knowShape`, instead of duplicating it. `lineAt` is probably no longer used and can go, but I should confirm there are no callers left.

The view needs more than a counter, so `m_clears` becomes a changes record with `cleared` and `trimmed` flags that the view takes. The view can then react to a trim and to a clear separately. I add `m_rowsGone` and `rowsMade` so the view can tell how many rows arrived while it was held, which the new-rows mark probably needs. In `ReceiveModel::receive` I call the panes' `trim` directly. The naming there (`AppendReceived`, `m_RecvLineCount`) is inconsistent with the rest, and I still need to check the header and callers agree.

Tests should pin several things down. During a pty flood, a view scrolled back with the wheel must show the same pixels above the mark. A drag during a flood must keep and copy the selected text. The counters must match an unheld pane exactly. `rowAt` and `textBetween` need checks at ranges that cross from held rows into live ones. Releasing the hold must let the held rows go.